Qt's own built-in buttons and panels, such as Cancel and Open in standard dialogs, the unsaved-work question and the file open panel, show in English while the rest of Lumetra speaks Traditional Chinese. They should appear in Traditional Chinese so the interface reads in one language.

Right now the application sets its name and desktop file name at startup and then builds LumetraApp, but nothing loads Qt's translation catalogues. Standard buttons created by QDialogButtonBox or QMessageBox, and the strings inside QFileDialog, therefore fall back to English. I want one startup helper that loads Qt's Traditional Chinese catalogues and returns whether that succeeded. Main calls it right after setting the application identity. The screenshot tool calls it too, so its captures of the unsaved-work question and the open panel show what users really see. I call it once, early, and do not translate strings dialog by dialog, because Qt's strings are spread through many dialogs.

The test asks the helper to succeed and then checks that a QDialogButtonBox Cancel button reads 取消. Using a real Qt button confirms that the catalogue loaded and that its strings actually apply. The open panel's filter list also needs cleaning. Plain text claims version-control globs such as "*,v", so I keep only "*.ext" patterns.